The keyboard tests reach straight into the main window's private members (m_gameGrid, m_deleteButton, m_editorPage and the rest) to check tab order and focus. The main window is being split so that the game list page and the profile commands live in their own classes. Once that happens, those members no longer sit on MainWindow and the tests stop compiling. The tests should keep checking exactly the same things: the page walk, the editor walk, and focus coming back after a message box. They should not depend on where each widget now lives inside the window.

Today the keyboard tests name MainWindow's members directly. gameListPageWalk builds its expected Tab order from w.m_deleteButton through w.m_gameGrid and checks every tab stop of w.m_gameListPage against it. editorPageWalk clicks w.m_editButton and reads w.m_editorPage. focusComesBackAfterMessageBox focuses w.m_deleteButton and checks w.m_gameGrid->count() after declining the delete. All of these assume the widgets are members of MainWindow itself.

The window is being reorganised so that it holds stores, a game list page, an editor page and a commands object, and it no longer owns each button. The grid, the search field, the start, edit and delete buttons and the sort list probably move into the game list page. Profile commands such as openNewProfile move into their own object. Every test that touched those members breaks at once: this one, the library tests and the command tests.

I could rewrite each test to walk the new structure itself, for example reaching the game list page and then its grid. That would copy knowledge of the window's internals into every test file, and the next reshuffle would break them all again. Instead I am adding one small test-support header, support/windowparts.h. Its parts(w) gives named access to the pieces the tests care about: gameGrid, gameListPage, editorPage, the buttons, the links, searchField, skinList, sortList, runDiscCheck, coversButton, addFolderButton, and in other tests currentGame, store and commands. Only that header needs to follow the window's layout. Here, each w.m_x becomes parts(w).x, and the header is included alongside the other support headers.

A few details need care. The library helpers take a const MainWindow&, so parts has to accept a const window and still return widget pointers usable for calls like visibleCount. The focus comparisons keep their static_cast<QWidget*>, so parts should hand back the concrete widget types and not QWidget. parts(w) is called many times per test, so it should be cheap to call and must not create anything. Whether the members it reads are reachable, through friendship or accessors, still needs checking against the new headers.

Nothing about behaviour should change in this test file. The forward list keeps the same thirteen stops in the same order, starting at the delete button and ending back on the grid. The message-box test still expects the grid to hold two games after Escape. It still expects focus to return to the delete button and then move to the start button on Tab. The editor walk still expects more than sixty stops.

These tests are the real check that the split did not disturb focus handling. The window should still give the grid the keyboard when it opens. The hidden tab bar of the page widget should not show up as a stop. Focus should return to the button that asked once the modal box closes. If any of these fail after the move, the cause is in the refactor, not in the tests.